The calibration's level verdict decides whether the reference has other dynamics than the decode using two separate measures: the share of the difference a compressor's gain explains, and a trend of the mean difference per 3 dB of decoded level. The trend duplicates the compressor-gain measure, needs its own threshold and binning, and also alone decides between OtherDynamics and NotEncoded when the undecoded input wins. I want one measure of other dynamics, used in both places, so the verdicts rest on a single, tested criterion. The flat bottom should also be tightened.

Today JudgeLevels marks a result OtherDynamics when any of three things holds at the best point: DynamicShare above kMaxDynamicShare, TrendDb above kMaxTrendDb, or a best level with the compressor's gain fitted that sits further from LevelDb than the larger of kMinDynamicShiftDb and the uncertainty. DynamicShare is worked out inline from ErrorDb and DynamicErrorDb. When the undecoded input wins, the choice between OtherDynamics and NotEncoded looks only at Undecoded.TrendDb() against kMaxTrendDb. The trend comes from TMatcher::Evaluate. It bins the capped residuals of the level-independent fit by decoded level in 3 dB steps in a std::map, keeps only bins with at least kMinTrendWindows windows and 2 % of the band's, and accumulates TrendLoss and TrendCount.

I read the two measures as asking the same question. A level-dependent residual is what a compressor's gain would absorb, so the trend mostly repeats DynamicShare. It adds its own tuning on top: bin width, minimum bin size and a 0.06 dB threshold. The undecoded branch depends on the trend alone, so the two places that judge dynamics use different rules. Rather than tune the trend further or check it against the share, I drop it. DynamicShare becomes the one criterion. I move it onto TMatch so that JudgeLevels can use it for the best point and for Undecoded alike. The comment records where the threshold sits: 1 % or less with the same dynamics, 6 % and more after a 1.2:1 compressor in the evaluation matrix, and kMaxDynamicShare stays at 0.05. I keep the shift test that compares DynamicLevelDb with LevelDb, because it catches a different case: a best level that moves once the gain is fitted.

As a method, DynamicShare needs guards. A zero ErrorDb would divide by zero. The undecoded match, or a match with no usable windows, may give a non-finite error. In both cases the share is 0, so nothing is called OtherDynamics on that ground. For the undecoded branch to work, the undecoded match must carry a real DynamicLoss. Probably Evaluate already fills it on every path, but that still needs a look.

Removing the trend touches several other places. TCalibPoint and TCalibResult lose TrendDb, and the table row in JudgeLevels is built without it. Evaluate loses the binning block, kMinTrendWindows and the map include. TMatch loses TrendLoss and TrendCount. Anything that prints or exports the table or the result needs checking for TrendDb, and the header comments on TCalibResult need rewording. Separately, I halve kFlatShare from 0.02 to 0.01, so that a level counts as equally good only within 1 % of the best's mean squared difference. That narrows the flat bottom. Uncertainty and flatness doubts may move with it, so existing expectations need rechecking.

The level-verdict tests build tables with a TrendDb and an UndecodedTrendDb. Those become a dynamic-error curve for the tried levels and an UndecodedDynamicDb written into the undecoded match's DynamicLoss per excerpt. The OtherDynamics test should cover four cases. Identical dynamics give Matched. A compressor's gain that explains about a fifth of the difference gives OtherDynamics. A gain that explains next to nothing stays Matched. A best level 1.5 dB away once the gain is fitted gives OtherDynamics.

The not-encoded tests should pin down both branches. An undecoded input whose dynamic error is well below its fixed error reads OtherDynamics. One whose two errors are equal reads NotEncoded. The other-programme test loses its trend argument.